Saving a high score can still lose the table. If the folder will not take a new file, the table is emptied and then rewritten, so a full disk or a kill partway through leaves it truncated. Two games saving at once each write the table they read earlier, so one record vanishes. A table reached through a link gets replaced instead of updated. Any interrupted save should leave the old table or the new one whole, concurrent records should both survive, and replays should see the table as it was saved.

Right now `write_high_score_file` writes to one fixed `temp` path beside the table, fsyncs it and renames it over `file`. When that temporary file cannot be made, `write_in_place` calls `ftruncate(fd, 0)` before writing, so any failure after the cut leaves an empty or partial table. The rename also replaces a symlink rather than its target. Since the temp name is fixed, two games writing at once probably collide on it. Nothing rereads the table before a record goes in, so the last writer wins. The `WriteFault` parameter exists only for tests, yet it sits in the public signature, and it covers only two hand-picked failure points.

I'll move the mechanics into a shared save in frame/safe_save.h. It makes a unique temp file with `mkostemp` and writes with `pwrite`. For the in-place case it writes the new bytes first and cuts the length last. `read_high_score_bytes` already stops after the eighth line, so a leftover tail from a longer old table is harmless. Saves go to `high_score_target()`, the file with links followed, and that folder is what gets locked. `save_high_score_change` locks, rereads, runs the caller's `apply` on the fresh `hs_lines`, and saves, all through the platform seam so recordings carry the table. The record screen's insert therefore has to recompute its place from the reread lines. The fault hook goes away in favour of swappable `save_steps`. The test should fail or kill at every step, with half writes included, for long-to-short and short-to-long tables in both modes. Each time, the file must read back as the old table or the new one, whole, with no stray temp files after a success.